The URL inspection check in Search Console asks Google about one page at a time, so long reports take a long time. It should follow the "Parallel requests" setting and ask about several pages at once, while staying within what Google accepts for URL inspection requests.

Right now SearchConsoleInspectionCheck::request calls client().inspectUrl directly with the token, the page URL and property.siteUrl, and returns the ExchangeResult. The base loop in SearchConsoleCheck::run calls it row by row on the GUI thread. To let the rows overlap, the base class is changing request into a factory. It will run on the GUI thread and hand back a std::function<ExchangeResult()> that may run on another thread. It also gets a pure virtual requestLimits(), which run passes to forEachRow. The inspection check has to follow both signatures.

The returned closure can't hold references to property or pageUrl, because those may be gone by the time it runs on a worker. So I copy token, pageUrl and the siteUrl string into it. I only keep a reference to the client, since the client outlives the run. Inspection has no period, so nothing needs to be read ahead of time. That differs from the performance check, which captures its from and to dates up front. For limits I return kUrlInspectionRequests from the descriptor header, not the Search Analytics ones, because inspection is rate-limited separately. A test should check that each page's request still sends siteUrl and not the encoded property id, and that with parallel requests set to 1 the rows still come back in order.